Saving a map writes the house and spawn side files directly. The return values of SaveHouses and SaveSpawns are dropped, so a failed write goes unreported and can leave the side files out of step with the map. Side files should be saved together with the map, and any failure should be reported with the file name and the reason.

Right now HouseList::SaveHouses builds a CMarkup document with a "houses" root and calls XmlIO for each house. It then passes the text straight to WriteXmlTextFile, so producing the XML and writing the file happen in one step. WriteSideFiles calls this and CSpawnList::SaveSpawns and ignores both results. I want the side files to go into an AtomicFileSet next to the map, and that needs the document text without a write. So I'm moving the XML building into HouseFileText, which returns the string. SaveHouses stays as a thin wrapper, which keeps callers that only need a plain file write working. Spawns get the same split.

The output has to be the same bytes as before: same header and root element, and houses written in the same map order. A test should compare HouseFileText against what SaveHouses writes to disk. AddSideFiles then sets errorDetail to the file name, and the strerror text when the error code is nonzero, when Open or Write fails. Callers of the old WriteSideFiles still need a look.